The main window can be closed while a drive is still being read or old files are being converted. It also closes when remarks could not be saved and the user chose to keep them. In both cases closing should be refused and the window should stay open. Otherwise the running work or the unsaved remarks are lost.

Today TDiskIndexForm::closeEvent calls shutdown(), ignores what it returns, closes help and accepts the event. So nothing stops the window from closing mid-scan or mid-conversion. The progress dialogs (TDlgListDirs, TDlgConvert) are getting a BusyScope on their parent window, and closeEvent should consult it. I'll use BusyScope::isBusy(this) rather than a separate flag on the form, because the scope already lives exactly as long as the work does. That includes the stretch after a cancelled walk has hidden its dialog but not yet returned. When busy, I ignore the event and return before shutdown() runs, so no saving or teardown happens mid-work.

After that, shutdown()'s result matters. It probably returns false when the user keeps remarks that could not be saved, so I ignore the close in that case too, before closing help. That relies on shutdown() returning bool; I still need to check its declaration and its other callers. Tests should cover three cases: closing while a BusyScope exists leaves the form open, a false shutdown() keeps it open, and the normal path still accepts the close and closes help.